The weapon fuzz harness no longer fits the simulator. It still names natives through a hand-kept table of hash constants, which is being retired in favour of looking natives up by their published "NAMESPACE::NAME" strings. It still sets forced answers (armed, carrying, class-test overrides, census count) through per-ped fields and world setters that are going away, and it reads per-ped bookkeeping from its old place. The harness should build again and keep the same checks and the same input-driven coverage, using natives' published names and the world's single place for forced answers.

The harness builds a world from fuzzer input: peds with carried weapons, optional forced answers, and class-test overrides. Then it runs passes and checks invariants. Today it aliases sim::natives as n and fills kClassTests with constants such as n::kIsWeaponAGun and n::kIsWeaponSniper. It sets ped.armedAnswer and ped.hasWeaponAnswers on a ped before addPed when the input chooses to. It calls overrideClassTest and setCensusCount on the world. After each pass it checks that IS_PED_A_PLAYER is never asked about a recorded ped, by comparing against n::kIsPedAPlayer, and that ped.combatAttributeChanges stays at one or below.

The simulator's code is moving away from the constant table. The weapons data file already drops its natives.h include and its classTestAccepts switch over those constants. The game tests and ammo tests now write sim::nativeHash("WEAPON::IS_WEAPON_A_GUN") and similar. So I replace every n:: reference here with the same name-based lookup. kClassTests is constexpr, so nativeHash has to be usable in a constant expression. The other tests' constexpr arrays depend on that too, but I will confirm it. The names must match the published spelling exactly, including the leading underscore in "WEAPON::_IS_WEAPON_SNIPER". A typo would hash to a native that nothing answers, and the fuzzer would drift quietly into unknown-native failures.

Forced answers now live in one world-level object, reached through game.world().forced(). The armed answer goes into forced.armed keyed by ped.handle. The carrying answer goes into forced.carrying keyed by the pair of handle and weapon. Class-test overrides go into forced().classTests keyed by test hash and weapon. The census count is assigned to forced().censusCount as an optional. I take the reference once per ped loop iteration, before addPed. The handle is already set on the ped at that point, and the forced maps probably do not require the ped to exist yet.

There is one behavioural edge to think through. Answers used to sit on each ped value, so two peds sharing a handle each carried their own. Now they share one map entry, and the later write wins. That is probably what the real game does, since answers are per handle, but I should check how the harness picks handles. Class-test overrides already overwrote per test and weapon pair, and assigning into the map keeps that. The census count, as before, is reset each pass, to either a value or nullopt, so a stale value never carries over between passes.

The per-ped counters have moved under a record member, so the invariant check reads ped.record.combatAttributeChanges instead. The bound of at most one change stays as it was. The IS_PED_A_PLAYER check keeps its logic and only swaps the constant for the name lookup. If nativeHash is constexpr, that comparison costs nothing inside the trace loop. If it is not, I might hoist it.

Nothing in the harness's checks should change. The pedIndex bound against kCensusCapacity, the player-query check, and the combat-attribute bound all stay. A unit test elsewhere should pin down that a forced carrying answer for one handle and weapon does not leak to another ped. It should also check that a class-test override changes only that one test on that one weapon. For the harness itself, I just need it to compile and run on the existing corpus without new failures.